The skin control tests each carry their own copies of the same small helpers: a loop that counts pixels of one colour in a rectangle, a per-suite hook that creates the application object, and the two-step "create the control's skin, then initialise it from the test skin" sequence. The media player skin tests still have all three, while sibling suites are being moved onto shared helpers. The media player tests should use the shared test support too, so the suites stay consistent. What the tests check, and how the player is skinned and painted, must not change.

Today the media player skin test file defines a file-local Count(TBitmap&, const TRect&, TColor). It walks every pixel from r.Top to r.Bottom and r.Left to r.Right and tallies exact matches. The tests use it to check that each button cell shows enough of its glyph ink, shows none of the olive fallback, and that an empty player paints only the face colour. The fixture also declares its own SetUpTestSuite calling InitApplication. Its SetUp, and the test that frees a second player, skin a TMediaPlayer by calling CreateControlSkin with TControlSkinClass::SkinMP, casting to TSkinMP*, and calling Init(nullptr, data.get(), nullptr, false).

None of this is specific to the player. The tab and bit-button suites have the same counting loops and the same hook, and the bit-button fixture has its own Attach template with exactly this create-cast-Init body. The shared test header is gaining an AppFixture whose SetUpTestSuite calls qv::InitApplication, plus colour-counting helpers. Attach is leaving the bit-button fixture, so it probably now lives on SkinControlFixture, reading the fixture's data. I want this file on the same footing rather than keeping private copies.

So I drop the local Count and call qvtest::CountColour with the same arguments at every site. That covers the glyph ink and olive checks per cell, the disabled-state checks, and the two whole-strip checks for kFace and kNormal. I remove the fixture's SetUpTestSuite. I replace both two-step skin creations with Attach<TSkinMP>(TControlSkinClass::SkinMP, ...). I could add a local Attach, or keep one static_cast line and call a helper only for Init. But the bit-button fixture already moved the whole sequence out, and one shared spelling is the point.

Things to confirm. Dropping the hook is only correct if SkinControlFixture derives from AppFixture, or otherwise creates the application before the suite. I need to check that in the fixture, or the player's form would be built without an application object. Attach reads data, so SetUp must assign data from ButtonStripSkin before the call, and it does. The second player in the freeing test uses the same data, which suits a fixture-level Attach. The old local Count did not clamp the rectangle to the bitmap. The counter in the tab tests did, so the shared one probably does. The rectangles here are button cells and the full strip of width b->Width() and height kH, so clamping should change no counts unless the painted bitmap is shorter than kH. That is worth a quick check in Painted. The Init flags must also match what Attach passes, nullptr and false as before.

Nothing outside the tests changes. TSkinMP and its overlay handling are untouched. The freeing test still reads otherSkin->mp->Handle() and deletes the skin, so Attach must return the concrete TSkinMP*, which the template parameter gives.

No new test is needed. The existing ones should pass unchanged, and that is what this work must show. Each button still shows its frame colour at (cell.Left + 1, 1) and more than 10 pixels of its glyph ink. No cell shows olive. A player with no visible buttons paints exactly b->Width() * kH face pixels and takes no click. With the frame count set to zero there are no kNormal pixels, but the play glyph is still drawn. If any of these counts moves, the shared counter or the shared Attach differs from the old code, and that needs a look before going further.